Several capture tests set up which ports the emulated device shows by poking two raw USB controller registers, 24 and 11, by number. The same pair of calls is copied across the Larch and Rowan tests, and the numbers mean nothing to a reader. I want tests to state "these inputs enabled, this output present" in one readable step, so the register meaning lives in a single place.

Today each of TestLarch::traffic, ports and failedReads, and TestRowan::ports, reaches into fixture.emulator() and calls setUsbControllerRegister(24, quint8(enabled)) and then setUsbControllerRegister(11, quint8(output)). That is the same two-register setup copied four times. Register 24 carries a bit for each enabled input and register 11 is non-zero while an output is present, but nothing at the call site says so. If the register layout changes or a new test copies only one of the two lines, the setup drifts quietly. I could add a constant for each register number, but then every test still needs two calls and has to know their pairing and the quint8 narrowing. The better fit is one method on CaptureFixture, setPortsPresent(enabledInputs, output). It wraps both writes on m_emulator and has a comment in the header saying what each register means.

The order and values must stay exactly as before: 24 first, then 11, each cast to quint8. That way the traffic test's expected register reads and the failedReads setup keep the same meaning. Tests that touch other registers still call the emulator directly. Rowan's register 160 and failUsbControllerRegister stay as they are, since they are not about port presence. I should also check the other capture tests for the same pair of calls and convert them too. No new test is needed, because the existing data-driven cases in ports, traffic and failedReads already cover the helper.